Automatic backups can be configured with a schedule (on/off, a daily time, the sets to back up, a target folder and how many copies to keep), and a single backup pass already exists. Nothing triggers that pass when the configured time comes, though. We need something that watches the clock and runs the pass once when the scheduled time is crossed. It must not fire on the first look or run twice in one day, and it should log a skip line when the service is stopped.

Today the backup schedule can be written with WriteBackupSchedule, and one pass backs up idle sets and skips busy ones, logging lines such as "自动备份 A: 已备份到 …". Nothing decides when to run that pass. I'm adding a small scheduler object, TBackupScheduler. It takes the home link, a log callback and a predicate that says whether the service is running, and exposes Check(now), which returns true when it actually ran a pass. Passing the clock in, instead of reading the system time inside, keeps it testable with fixed QDateTime values.

The key rule is edge detection. The first Check only records the time, so starting the program after 02:00 does not fire at once. Each later Check fires if the scheduled time lies after the previous check and at or before the current one, so 02:00 itself counts. This is safer than "fire whenever the current time equals the scheduled time": ticks are coarse, and such a rule would miss the minute or fire repeatedly. Once it has fired, later checks that day return false. If the service is stopped when the time is crossed, it logs "自动备份: 跳过，服务已停止", returns false and does no backup. That probably also means it does not retry later that day.

The test should pin down several things: no run on the first look or just before 02:00, exactly one run at 02:00, none at 02:01, and exactly one success log line for Sample. On the next day, with the service down, it should log the skip and leave the folder holding only Sample-260501-0200.cwz. Wiring Check to a timer somewhere in the service still needs a look.